The memory allocator source has drifted from the project's formatting style. Some statements run past the column limit, while others are wrapped well short of it. Under several `ALERT_raise` calls the continuation arguments sit one column to the right of the opening parenthesis. The header that declares `MEM_stampin` wraps the same way as the out-of-date definition.

I want this file, and the modules edited alongside it, brought into line with the formatter's output. Nothing should change in behaviour or in the generated code. The goal is for automated format checks to pass and for later diffs to show only real edits.

The allocator file is a mix of line widths. `OWNER_encode` splits its displacement cast after the minus sign, even though the whole expression fits on one continuation line. The `MEM_stampin` definition breaks its parameter list one parameter earlier than it needs to. In the other direction, the `total` computation in `MEM_need` and the opening of the size-error `ALERT_raise` in `MEM_alloc` run past the limit that nearby code respects. The `ALERT_raise` continuations in `MEM_stampin`, `MEM_alloc` and `MEM_notablock` are all indented one column past the parenthesis. That pattern is probably what is left after the call was renamed or edited by hand without the formatter being run again.

I am not going to chase each of these by hand. I will run the project's formatter over the file and accept what it produces. A hand fix of only the misaligned continuations would leave the over-long lines in place. It would also invite the same drift next time someone touches a call. Suppression comments around the long lines would hide the problem without fixing it.

The same pass has to cover the other files this work touches, so that they agree with each other. The header's `MEM_stampin` declaration must wrap the same way as its definition. Otherwise the two are hard to compare by eye. Other likely results of the pass in those files are column-aligned trailing comments on the layout `#define`s and struct fields, and short `case` bodies and one-line inline functions such as `CLASS_bytes` collapsed onto a single line. The same misaligned `ALERT_raise` continuations in the file-system and class modules get re-wrapped as well.

The case that needs care is the long format string in the size-error alert in `MEM_alloc`. The formatter cannot shorten a string literal without splitting it. I do not want it split, because keeping the alert text as one literal keeps it searchable. The acceptable result is for the literal to move onto its own line after `MODULE_FILE`, with the remaining arguments wrapped beneath it. I will check that the text of every alert message is exactly as before. I will also confirm that the reflowed arithmetic in `MEM_need` and `OWNER_encode` keeps the same operators, casts and order. Re-indentation should only ever touch whitespace, but it is worth reading those two expressions once more.

No logic moves. That includes the bounds checks against `INT32_MIN` and `INT32_MAX`, the alignment rounding, and the branches taken when a size is negative or memory runs out. Nothing here changes a symbol name or a signature, so I do not expect callers elsewhere to need edits. Other modules may still carry the same style drift, though, and probably deserve the same pass.

For verification, the strongest check is that a build of the formatted sources yields the same object code as before. Failing that, I will look for a whitespace-only difference when whitespace is ignored. A format check in dry-run mode should report nothing for these files once the pass is done. The existing allocator and file-system tests should pass unchanged, since none of their observable behaviour is touched.